The tests for torv-pack do not yet cover a frame_sequence file whose frames change in number. Adding frames after the last one should work whenever they fit. A missing frame with later frames present should be named. Too many frames, by count or by total size, should be refused with a message that gives the limit. None of these failures should leave an output or a temporary file behind. Bad input also needs one clear line each for:

- a file name that looks like an option
- a name with control characters
- images that exist but do not count

This matters so users can see exactly what to fix.

The pack tests cover an edited frame that stays within its span or moves the records after it, and they check that the output is the same for any thread count. The bad-input test runs `expect_refused` over a set of argument mistakes and expects one line and no leftovers. Nothing covers the frame count changing. That is the case where a user drops extra BMPs beside the unpacked ones, deletes one by accident, or pastes in far more than the format can take. The test harness now lets `run_pack` take `run_options`. Other checks on the output path, such as signals and limits, live in their own file, so this file stays about frames and messages.

I want one test that walks through the frame-count cases in order on a single 12-frame sample. First I edit the last frame and add a 13th as a copy of an earlier one. The last record ran to the end of the file, so its room is free for the new frame. Packing must succeed and unpack back to exactly the edited image set.

Next I remove `intro005.bmp`. The run must fail with status 1 and name that frame, its .png alternative, and the last frame that is present (`intro012.bmp`). That tells the user it is a gap, not the end of the sequence. Then I restore the frame.

For "too many by number" I need 4633 frames. Writing that many real BMPs would be slow and large, so I use symlinks to `intro000.bmp` for 13 through 4632. The message must state the range `intro000.bmp` to `intro4632.bmp` and the limit of 4632 frames for a frame_sequence file. I use `fs::create_symlink`, so I add a `namespace fs` alias at the top. The other test file does the same.

For "too many by size" I make frame 0 pure noise, so it cannot compress, and link frames 1 to 12 to it. I remove links 200 and up, leaving 200 frames. The run uses `--no-like` so no original guides the packing. The message must say that the 200 frames do not fit, that the first 116 already need at least some amount, and that at most 115 fit. I match only the stable fragments of that message, because the byte counts in between could shift. After all three failures, the folder must hold only .bmp and .bin files, and `gap.bin`, `many.bin` and `noise.bin` must not exist. That pins down that no temporary file or partial output survives.

In the bad-input test I add four refusals:

- `-dash.dat` as the original must exit 2 with "unknown option -d", plus a hint that such names go after `--`, because getopt-style parsing reads the leading dash as clustered options.
- A `--like` name containing a newline must show up escaped as `\x0a`, so the error stays on one line.
- Without an original, a `four0.bmp` that is only `BM` and two zero bytes must be named as "not a BMP file", after the list of names torv would use.
- When both `four0.bmp` and `four0.png` exist, the message must say both are there. Afterwards I remove the .png through `host_path`, so the final "all is well" step still sees a clean folder.

The code that produces these messages and checks the limits is probably in the pack sources and still needs a look. These tests fix the user-facing text and the exit statuses it must keep.